The headless daemon, tavreld, has no way to talk to an MQTT broker. The windowed program is gaining a link that publishes relay state and accepts commands, and tavreld needs the same while it runs its schedule loop. Its connection notices should show up on stderr. `--version` should also report the MQTT support, so users can see what a build includes.

Today RunCommand builds a ConsoleTickHost and a HeadlessReload and passes the host and a stop predicate to RunSchedulerLoop. The stop predicate polls the reload and returns true on a stop request or when the host asks to close. Nothing in that path knows about MQTT. The GUI gets its link through StartMqttLink and QtTickHost::AttachMqtt. The console host probably should not grow that logic itself. The link has to poll at the start of each tick and publish through a wrapping host like MqttTickHost, and the setup needs to sit next to the loop. So I want a RunSchedulerLoopWithMqtt helper from shell/mqtt_start.h. It takes the same ctx, host and stop predicate, plus a notice callback. The loop body I hand it stays exactly the same, so reload polling and stop behaviour don't change.

The notice callback writes "tavreld: " plus the line to std::cerr. That fits MqttLink, whose notice also receives event-log lines that tavreld prints. The helper presumably copes with MQTT being disabled and just runs the plain loop, but I should check that. `--version` adds a second line with MqttVersionText(), matching the change in tavrel. A test should check that tavreld with MQTT disabled still stops and closes normally, and that the version output has both lines.